Relabelling two details as "Drink From" and "Drink To" asks no confirmation, and nothing stops the same detail being picked for both years. The relabel needs to ask first and do nothing if declined. Picking one detail twice should show an error instead of producing a broken label pair.

Today the header offers RelabelQuestion, which builds the "Rename … to …?" text, and RelabelDrinkYears, which writes kDrinkFromLabel and kDrinkToLabel into the LabelTable. Each caller has to chain the two and decide for itself what to do when fromDetail equals toDetail. In that case the second write would land on the slot the first one just set. I want a single RelabelAfterAsking that takes a Dialogs reference, so that a caller such as the new drinking window can't forget either check.

The order is fixed. If the details match, it shows kMsgTwoDetails through Error and returns false without asking. Otherwise it calls AskYesNo with RelabelQuestion's text, and on No it returns false and leaves labels untouched. Only on Yes does it relabel and return true. Passing Dialogs in, rather than calling UI directly, keeps this testable with a fake. Tests should check that equal details give the error and leave labels unchanged, that a No answer changes nothing, and that a Yes answer sets both labels. Callers of the two older functions probably still need a look to switch over.